The header comments mislead readers of this layer API. The `as_stored` bound reads as if it applies only to a layer restored by the model reader. It should also cover a copied layer that carries its whole set-up. The note on compiling variables misstates when the model's learning parameters are dropped. The comments should match actual behaviour so callers choose the right bound.

The comment on `SetUpBound::as_stored` names only the model reader, restoring a layer's set-up from its buffer. Copying a layer probably hands the set-up back the same way, and the same rule should hold there. A "num_weights" above the inputs is only a scale of the learning rule, and the set-up is not made again. I want the comment to say the whole set-up is given back, whether by the reader or by a copy. That tells a caller that a partial set-up does not qualify.

The comment on "threshold_learning" and "thswap" says the learning parameters go when a layer is added or removed "after compiling". The real trigger is another layer being added or removed behind this one, so I reword that clause too. Only comments change, so no behaviour moves and no test is needed. I should still check that copy paths really use `as_stored` before the wording promises it.